Two things go wrong around the main window's lifetime. First, the message loop does not seem to pick up real SDL input for a top-level window: key, mouse, focus and close events have to reach the queue while the program waits for messages, and nothing arranges that when the main window is created. Second, closing the main window does not give up the single-instance claim, so a new copy of the program is refused until the old process has fully exited. A later copy should be able to start as soon as the main window is gone.

When CreateWindowExA builds a window without a parent, it only installs the SIGINT and SIGTERM handlers. The SDL side already has PumpWindowEvents, which drains SDL events, turns them into RawInputEvent values and hands them to HandleRawInput. The message layer has an eventPump hook that SetEventPump assigns. Nothing in this file connects the two. Unless some other caller sets the pump, which I still need to check, GetMessage and PeekMessage never drain SDL, and the window sits there deaf.

The top-level branch of CreateWindowExA is the natural place to make that connection. The pump belongs to the window system, and it only matters once a real main window exists. Installing it next to the signal handlers ties it to the same condition. Child windows share the same SDL event stream, so creating one should not reinstall anything. Setting the pump again when a second top-level window is created is harmless, because it is the same function pointer.

For the instance claim, the process keeps holding its lock for as long as it lives. The listener thread in the instance code is now also joined at exit. A user who closes the window and at once starts the program again hits a still-running process that is tearing down music, surfaces and so on, and the new copy is turned away. The right moment to let go is when DestroyWindow removes the window that is mainWindow. I plan to record that fact as a local flag while tableMutex is held, and call ReleaseInstances only after the lock_guard scope ends. I do not want to call into the instance code, which has its own heldMutex and possibly a thread, while holding the window table lock. Releasing there also keeps the order sensible. WM_DESTROY has already gone to the window procedure, and the window is out of the table before the claim is dropped.

The edge cases are narrow. Destroying a child window, or any window that is not mainWindow, must leave the claim alone. DestroyWindow on a handle that is already gone does not reach this point with the flag set, because mainWindow was cleared the first time. Whether ReleaseInstances copes with being called when nothing is held needs a look. A program that quits through a signal, without destroying its window, still depends on the exit-time cleanup rather than this path.

While I am in this file I am also reformatting it to the project's current style. One-line function bodies, case labels with inline returns and single-line loop bodies get split across lines, and the long calls get rewrapped. None of that changes behaviour, and the other files receive the same treatment.

Tests should pin two things. Creating a parentless window must leave the event pump set, so a fed or queued SDL event reaches the queue through the normal message calls. Destroying the main window must release the instance, so a fresh claim on the same name succeeds right away. Destroying a child window, by contrast, must not release it. ResetWindowsForTest already clears mainWindow and the key state, so each case can start from a clean table.